When a product has pack codes, a volume whose pack code is blank in the order file is still printed, with neither a QR code nor a pack code. The whole print job should be refused, with the same message as for a volume that has no entry at all. A product whose codes are all blank should still print without QR codes, as it does today.

Right now `tem_codigos_dos_volumes` lets a volume pass when `codigos.codigo(chave_volume(...))` returns any value at all. A blank code comes back as an engaged optional holding an empty string, so it passes. That label is then printed without a QR code or a pack code. `CodigosPack::vazio()` also only checks whether the hash is empty. A product whose entries are all blank therefore does not count as "no codes", so simply rejecting blanks would wrongly stop that product from printing. Both places need fixing together. The loop should treat an entry that is missing or empty as a missing code. `CodigosPack` should track whether at least one non-blank code was read, and `vazio()` should use that.

Tests should check four cases. A blank code inside the range refuses the job with the exclamation message and prints nothing. A blank code outside the range stops nothing. A product where every code is blank prints without QR codes. The corrugated-box path should behave the same way for a blank middle volume.